Finding a reference's onsets in a recording can lock onto the wrong place. The search considers every offset at which the whole pattern fits in the recording. Callers often already know roughly how late the reference sits in the recording. They want to pass that window so the match stays inside it, with the default behaving exactly as it does today.

Right now heardTiming hands the recording's and the reference's spectral flux to findOnsets, together with reference.started. The overall offset comes from patternOffset, which sweeps every offset that keeps the whole pattern of onsets inside the recording. It picks the offset with the largest summed flux. When the recording holds other strong attacks, that global maximum can land far from where the reference really is, and the caller has no way to say "it's between these two delays". I'll add earliest and latest, in seconds relative to the reference's own sound, to heardTiming. They default to minus and plus infinity, so existing callers are unchanged, and <limits> is needed in the header for that.

The bounds are passed through findOnsets into patternOffset. An infinite bound keeps today's range. A finite bound replaces it: ceil(earliest·hopsPerSecond) for the first offset and floor(latest·hopsPerSecond) for the last. Onsets that fall outside the recording then count as silent. Tests should check two things. The default gives today's offsets. A window that excludes a stronger decoy picks the true offset, including when the window pushes some onsets off the recording's edge.